The AL state tests for the emulated slave are spread over several fixtures and do not check the AL status code on every refusal. The mailbox-mismatch cases, for example, only look at the error flag. The master's own bus tests only ask for what a slave grants. So if the emulation granted too much, a master mistake in SyncManager set-up or state order would go unnoticed. I want one readable walk through the state machine in which every refusal is requested on purpose and checked against the exact AL status and status code the slave must report.

Today the file has an `AlBus` fixture that builds a chain from `mailboxSii()`, addresses it with `addressAll`, and goes through `requestState` and `toPreOp`. Separate tests cover several things. One covers PRE-OP needing the standard mailbox. Another covers mailbox mismatches (short length, wrong direction, not enabled), but checks only that the status comes back as 0x0011 and never the code. Others cover valid and invalid transitions, BOOT needing the bootstrap mailbox, BOOT with no bootstrap in the SII, process-data rules under `standardProcessDataRules`, and a power cycle. Coverage is there, but it is uneven. Some refusals are asserted with their code 0x0134 and some are not, and `BootNeedsTheBootstrapMailbox` rewrites the SyncManagers through its own helper.

The cause of the gap is that refusals matter more than grants here. A master test passes whenever the slave says yes. The only thing that catches an emulation that says yes too easily is a test that deliberately does the wrong thing and insists on the exact AL status and code. So each refusal should carry its expected status code, such as 0x0016 for a bad mailbox, 0x0011 for an invalid transition, 0x0015 for a missing bootstrap mailbox, 0x0012 for an unknown state, and 0x0013 for no bootstrap support.

I'll turn the main test into one table of steps. Each step has a label for `SCOPED_TRACE`, what to write into SyncManagers 0 and 1 beforehand, the AL Control value, and the expected AL Status and code. A small `setUp` writes the SM blocks at 0x0800 and 0x0808 per an enum: keep, standard, short write, wrong direction, disabled, or bootstrap. The read SM stays standard except for bootstrap. I prefer one walk over many fixtures because the state machine is sequential. An unacknowledged request being ignored while an error stands, BOOT being reachable only from INIT, and SyncManagers being rewritable in INIT all depend on the state before. A table shows that order directly and attaches a code to every row. Steps whose code is 0 skip the code read, since a granted state only needs its status checked.

The slave's SII now declares both the standard mailbox at 0x1000/0x1080 and a bootstrap mailbox at 0x1400/0x1600, plus CoE and FoE protocols. With both declared, the BOOT refusal comes from the SyncManagers rather than from missing SII support. I address it with a single APWR to 0x0010 at station 0x1001. I write 0x0120 and read 0x0130 and 0x0134 directly rather than through `requestState`, so the test depends only on register access. I'll keep a second small test for a slave whose SII has no bootstrap mailbox, expecting 0x0011 with code 0x0013.

Ordering edge cases need care. After the first refusal, a plain request of 0x02 with the correct mailbox must still give 0x0011 and keep 0x0016. Only the acknowledged 0x12 may succeed. After "BOOT only from INIT" fails from PRE-OP, I acknowledge into INIT before installing the bootstrap mailbox. After BOOT, a request for PRE-OP must be refused with 0x0013 status and 0x0011 code. INIT to SAFE-OP and the nonexistent state 0x07 come last, from INIT.

This file will no longer hold the process-data rules test or the power-cycle test. I still need to check whether those cases are covered elsewhere, or move them, before dropping them. `readWord` and `le16` probably need to exist in the shared sim test header, and that needs a look. The table is what the test pins down: every row's status, and every refusal's code.